The test file for the main window and its document view also carries a test of the periodic reading checkpoint, which saves the caret position to the settings file while a reading mode runs. That behaviour belongs with the settings and checkpoint code, not with menus, start-up, layout and the document view. Having it here drags extra settings includes into this file and blurs what the file covers. The checkpoint coverage should leave this file, and the header comment should describe only what remains, so each file tests one area.

Right now `checkpointWhileReading` builds a `SettingsWriter` on a temporary `config.ini` and wraps it in a `ReadingCheckpoint` with an hour-long interval. It drives `tick()` and `wait()` by hand and reads `PlayPos` back through `Profile::GetPrivateProfileString`. It is the only user in this file of `ReadingCheckpoint.h`, `SettingsWriter.h` and `ProfileFile.h`. The other tests here go through the harness `h` and check the config file with `readFile`. So once this test goes, those three includes can go too. The opening comment lists "the checkpoint while reading", so that phrase comes out and the second line now starts at the layout rule.

I am taking the test out rather than trimming it, because none of its checks touch the main window. Shrinking it would still leave checkpoint logic in the wrong file. The coverage must not simply disappear, though. The same checks probably need a home beside the checkpoint or settings-writer tests, and I still need to confirm that file exists and is part of the build.

Whatever file ends up holding it has to keep every case the current test pins down. Nothing is saved while no mode is active. Nothing is saved when the caret has not moved since the mode began. When the path is a directory and cannot be written, the save is retried on the next tick, and it then writes "6". There is no rewrite when the caret has not moved since the last save, even if the file was deleted in the meantime. Deactivating stops saving. Finally, after `writer.writeLast(values)` succeeds, a later `write` fails, so the exit's "7" stays and a tick with caret 8 cannot overwrite it. The `PlayPos=0` check in the test above is left unchanged.